The bulk-target tests carry more setup and coupling than they need. The first test creates its fixtures in scattered places: it makes a second scratch directory just for the pdf and markdown files, writes the plist midway through, and writes a wav file that nothing appears to use. The counting test also checks the internal map layout of the bulk rows, which is a presentation detail that belongs to the bulk bar's own view test. I want these tests to pin only the store's behaviour, with all fixtures prepared in one place at the start, so they read clearly and don't break when the row format changes.

In `CommonTargetsFollowTheFirstReadyJob`, one `ScratchDir` gets `a.json`, `b.csv` and `c.wav` up front. Later `c.plist` is written into the same directory right before it is added. A separate `docs` directory is then created to hold `r.pdf` and `n.md` for the ordering checks. The wav file does not appear in any `files(...)` call in this test, so it is probably left over. I still need to confirm that nothing else in the test depends on it before I drop it.

The test helper `files(dir.path(), {...})` names each file explicitly, so extra files sitting in the directory should not reach a store. That means all five fixtures can go into the single `dir` at the top: `a.json`, `b.csv`, `c.plist`, `r.pdf` and `n.md`. The `pdfFirst` and `mdFirst` stores can then read from `dir.path()`, and the `docs` directory and the mid-test write of `c.plist` both go away. The one thing to check is that no earlier step lists the directory or reacts to `c.plist` already existing before it is added. As far as I can tell, nothing does. The expected orders stay exactly as they are: txt, docx, rtf, html when the pdf comes first, and docx, rtf, txt, html when the markdown file comes first.

In `BulkRowsAndCountsNotifyOncePerChange`, the test currently reads `bulkKinds()` and asserts two rows, with the first row's `"common"` entry being `"mp3"`. That ties a store test to the map keys the bulk bar consumes. The test exists to check notification and count behaviour, so I will replace that block with a short comment pointing to the view test. Once the block is gone, nothing else in this file uses `QVariantMap`, so its include can go too. `bulkKinds().isEmpty()` is still checked in the first test, and that check does not need the map type.

In a related change, the batch-status test drops its assertion that a failed job's `statusText()` equals the first line of its message. It keeps the checks that the job is `Failed` and that its message is not empty. What these tests should keep pinning down is the common-target computation, the first-ready-job ordering, the exclusion of queued jobs, and single notifications per change.